The target panel draws the frozen trace of the last shot as a single aqua line, so a shooter cannot tell which part of the aim came from which aiming phase, up to the shot and through the follow-through. The trace should be coloured by phase, with a legend on the picture. The shooter needs this to see where the hold drifted. The live trace must still be drawn over it and erase cleanly. The next shot's trace must restore what lay underneath. A redraw or resize must bring the phased trace back. A new series must start clean. Where the picture cannot be read back, the old aqua trace should still appear.

Today `FreezeTrace` keeps the old trace's pixels in `m_erasePixels` when an earlier trace is on the picture and the lane has shots. `DrawPendingFreeze` then draws the old trace again in aqua with an XOR pen, which takes it off, and draws the new one the same way. This works only because XOR of a single colour undoes itself. A trace in several phase colours cannot be drawn with XOR, because the colours mix with whatever lies beneath. So I draw it in copy mode, under the live XOR trace, and save the image of the area it covers so the next trace can put that back.

That changes the erasing. When the frozen trace was drawn by phase, `FreezeTrace` must not move its pixels into `m_erasePixels`: XORing them again would damage the picture instead of clearing it. The flag is set from whether the samples could be taken. When they cannot, `m_frozenByPhase` stays false and the old aqua path runs unchanged. `DrawPendingFreeze` hands over to the phased drawing with the live trace still on the picture. That drawing must lift the live trace off the area it touches and lay it on again, so that erasing the live trace later leaves the phase colours intact.

`DrawFrozenTraceAgain` runs after the picture has been redrawn, so the saved image beneath is stale and gets dropped. `ResetSeriesTrace` must clear both the flag and the phased state. The follow-through samples arrive after the shot, so `RecordAim` feeds them in while the trace waits for them. `BeginShotTrace` probably needs a body of its own for the same reason.

Tests should cover: a phased trace replaced by the next shot, with the underlying pixels restored exactly; the live trace erased over a phased trace; a redraw after a resize; a series reset; and the fallback when the picture cannot be read back.